The unattended scheduled download starts the program with a list, a source and a quote mode, and nothing more. If an earlier unattended run was cut short, the next scheduled run starts over instead of picking up where the last one stopped. Scheduled runs should always start the program in resume mode. The resume option needs to appear after the source argument in all three forms the command takes: the raw argument vector, the systemd service ExecStart line, and the crontab line. A run nobody is watching should not waste its work or its quota by re-fetching everything.

Today UnattendedArguments turns a ScheduledDownload into a fixed argument vector. It holds the installed binary path, "/td" or "/yst" depending on latestQuotes, "/lst," plus the list name, and "/src," plus the source code. The source code is trimmed and lowercased, so " EODHD " becomes "eodhd". Both scheduler back ends build on that vector. The systemd path writes each element double-quoted into ExecStart of the service unit. The crontab path writes each element single-quoted, escapes % as \%, and ends the line with the "# tallyvane-download" marker. Nothing tells the program that it was started by the scheduler and should continue an unfinished download.

The simplest fix is to append "--resume" as the last element of the vector that UnattendedArguments returns. Both back ends then pick it up with no extra work. It gets quoted the same way as the other arguments, so the ExecStart line gains "--resume" and the cron line gains '--resume' just before the marker comment. I could instead add it separately in the systemd and cron writers, but then the two could drift apart, and the argument vector would no longer describe the whole command. Putting it in one place keeps the vector as the single source of truth. The flag goes last so the existing order of mode, list and source stays the same. It is appended whatever latestQuotes or the source is, because resuming is wanted for both modes. I should probably check that the program's own argument parser accepts "--resume" next to the slash-style options. That parsing is elsewhere and still needs a look.

Edge cases are few. The check that refuses values which cannot travel on the command line applies to list and source. It should not be affected, since the new token is a constant with nothing to escape for either systemd or cron. A second install replaces the crontab line instead of adding one. The marker stays at the end of the line, so matching the old line should work as before, but I'll confirm the matching does not depend on what comes right before the marker. Timers that are already installed keep their old command until someone reinstalls them. That is probably acceptable, since Install rewrites the unit or line.

The tests need to fix the exact results. The CommandLineOfTheDownload test should expect "--resume" after the source in both the "/td"/tiingo case and the "/yst"/eodhd case. The systemd test should check the full ExecStart line with the quoted flag before the newline. The crontab test should check the complete crontab text, including '--resume' before the marker and the untouched MAILTO and backup lines.